The 简谱 window's practice bar and the score drawing fall out of step with what is actually happening. When a practice play ends by any route other than the bar's own 停止, 循环 should come up unchecked and 停止 should go grey, so that the next F6 starts a loop at once. Those other routes are the music running out, F5 in the main window, Pause on the transport bar, or closing the window. A click on a note should leave its start note framed until the next choice. A Shift-click should leave the passage shaded. While nothing plays, the bar's label should name the chosen note's bar. The playing mark should also show on the part being composed, over its tinted row, and not only on the other parts.

The practice tests in this file already drive the window through small helpers: barAction finds an action by object name, and trigger, select, clickNote, glyph and ij() stand in for the user. What they pin down today is that the clicks follow the time signature and that F6 starts a play. Nothing checks what the bar looks like after a play stops. Nothing checks what a click leaves on the page, or whether the playing mark reaches the edited part.

The bar's state probably only resets on the path it drives itself, its own 停止. Every other ending reaches it as a notice from the device or the window. That covers the music running out, the main window taking the device for F5, the transport bar's Pause after another file is opened, and the window closing. If any of those notices is not handled, 循环 stays checked and the next F6 toggles the loop off instead of starting one. I want one table-driven test over all five endings. Each row starts a loop from a chosen note, ends the play, runs processEvents so the device's notice arrives, and then checks 循环, 停止 and the device mode. F5 is the case that differs: the device keeps playing, for the main window this time, so 停止 stays enabled while 循环 still drops. Between rows the editor and the recorded commands are cleared.

For the chosen note I need a click target anywhere in the score, not just the first bar. So I am adding a noteAt helper that walks every system's placed glyphs. It matches by part and by the event the glyph stands for, looked up through score().bars[bar].parts[part].glyphs[index].event, and returns a point just inside the note, or throws if there is none. Setting the time signature to 2/4 splits the short score across bars, so part 0's event 2 lands in bar 2. To check the drawing without comparing pixels, the view should expose the rectangles it paints: chosenCells for the framed start note and passageBands for the shaded span. Three cases matter. A plain click frames one note and shades only that note. A click on a note shared in time with another part shades both. A Shift-click on an earlier note moves the start to that note and shades everything between it and the first click.

The label check goes through a currentBar helper that reads the QLabel named currentBar. While idle it should read 第 2 小节 or 第 1 小节 to match the chosen note. The practice bar's own tests cover the other half: a choice made during a play must not change the label, and 停止 goes back to the chosen bar.

The last case is the edited part. When the editor holds a line that differs from its track, that row is tinted, and the playing mark is probably drawn under the tint or skipped for it. The test types a line over part 0, asserts score().editedPart is 0, and grabs the view before and after F5. It then checks that a pixel near the top of each part's row in the first system has changed. That is coarse, but it catches a mark that goes missing or is hidden by the tint without tying the test to exact colours.

Besides this file, the view needs the chosen cells and passage bands kept and exposed. The bar needs its chosen-tick label and its reset on every ending. The painter needs the mark drawn after the edited row's tint. The new test also adds includes for QImage, QLabel, QPixmap, algorithm and functional.